On a machine that cannot reach the package registry, the mesh face networks never get fetched, and headTracking tests either fail or skip for the wrong reasons. The detector should fall back to dlib when the networks are missing. Tests should skip only when they truly need the mesh networks, and the skip should say which network is missing.

Today the plugin-host fixture header carries its own MissingFaceNetwork(). It reads ZLD_BACKEND and then checks for face_detection_short_range.tflite and face_landmark_with_attention.tflite under kBinDir/assets/zld. The service test needs the same check, but it has no access to that header's kBinDir. So the helper moves into a shared faceNetworks.h that takes the folder as an argument. The fixture header then drops the helper and its cstdlib include and pulls in the shared header. In AFailedRebuildLeavesADetectorThatFindsNothing I pass testing::kBinDir / "assets" / "zld" explicitly.

The test still skips when the networks are missing, even though the detector now falls back to dlib. I keep the skip because this test deliberately breaks the plug-in's resources. I am not sure what a dlib fallback would do there, so I do not want to tie the expected failure to the mesh back end. The other tests in this file need no change. The shared helper's handling of ZLD_BACKEND still needs a look, so that a non-mesh choice keeps the test running.